When a stage that carries nested stages or payloads inside it is released, the new vessel does not get the same nesting back: items inside an inner stage end up at the wrong level. The released vessel should receive exactly the structure it held while still aboard.

`SeparateNextItem` hands each item after the released stage to the new vessel. As it goes, it sets `item.present = false` and then asks `LevelsClosingAfter(i, next, base)` how many ENDSTAGE messages to send. That helper calls `NestingDepth` on `i` and `next`. `NestingDepth` returns -1 when the parent chain does not lead to the top through present stages. So once the released stage and the stages before `i` have been marked gone, the depths are probably already -1 or wrong. The count then falls back to the single `oneEnd`, which flattens deeper nests.

I will take every depth from `s` to `last` into a local array before anything is marked gone. I will use that array for `base` and for each item. That needs the closing arithmetic to accept depths instead of slot indices, so I am turning it into a static `LevelsClosing(depth, isStage, hasNext, nextDepth, baseDepth)`. It keeps the same -1 rules: a negative depth, a negative `open` or a negative `wanted` gives -1. I will not make `NestingDepth` ignore `present`, because other callers depend on that check. `SaveItems` then passes live `NestingDepth` values. Tests should release a stage holding a stage with its own payload and check the ENDSTAGE count for each item. They should also check the pure function directly, including the case with no next item.